The test helper that starts a private X server for desktop tests picks its display number from the process id. When tests run in parallel, or another X server already runs on the machine, two processes can land on the same number. The server then fails to start or the test talks to someone else's display, which gives flaky failures. The pid-file sits at a fixed path built from that same number, so it can collide as well. Each test should get a display nobody else holds, and clean up only what it started.

Right now the Desktop constructor builds display_ as ":" plus 100 + getpid() % 400. It launches Xvfb on that number in the background, writes the pid to /tmp/linvane-xvfb followed by the number, and polls Ready() up to 100 times at 50 ms. Ready() runs xdotool getmouselocation against Env(). The destructor kills the process named in that file and deletes it. The modulo means unrelated pids share a display, and nothing checks whether the number is already taken by a parallel test or by a real server on the machine. Picking a random number would only make a collision less likely. Probing for a free number leaves a gap between the probe and the launch.

The clean fix is to let Xvfb choose: -displayfd 1 makes it pick a free display and print the number on stdout once it accepts connections. I give each Desktop a private directory from mkdtemp, with a "display" file for that output and a "pid" file for $!, so two tests never share paths. I poll the display file until it holds a line that ends in a newline, so I don't read a half-written number. That takes up to 200 tries at 50 ms. Then I trim the line into display_ and keep the existing Ready() loop, but only if a display was found. This needs <cstdlib> for mkdtemp and a new dir_ member.

Edge cases: if mkdtemp fails, dir_ stays empty and the destructor must do nothing. If Xvfb never reports a number, display_ stays empty and Ready() has to return false instead of running xdotool against a blank DISPLAY. The destructor kills by the pid file and then removes the whole directory. Env() probably already uses display_; that still needs a look. A useful test runs several Desktop instances at once and checks that each becomes Ready on a distinct display.